When a restored draft is added as a document, its untitled caption and its tag record ("1|" plus the path) are written out by hand. Other places in the code do the same. The caption format and the record format should each be defined once, so that a draft document is named and tagged exactly like every other document.

In addDraftDocument, an untitled draft gets its caption from an inline "Untitled%1.txt" built on EditorCount. Its record is written by calling setTag with "1|" joined to draft.path. Form_Load and addUntitledDocument build the same caption their own way. They also write "0|" tags directly, and markChanged assembles "1|" plus recordPath. The tag format therefore lives in many spots. Reading it back through recordPath and writing it by string concatenation can drift apart.

I am replacing the caption with untitledCaption(EditorCount) and the tag with setRecord(index, DocumentRecord{true, draft.path}). The first field, true, keeps the draft flagged as changed, the way "1|" did before. The step numbers 104 through 118 stay as they are, so failure reporting still points at the same places. I still need to check that DocumentRecord::text produces exactly "1|path" and "0|". AddRecent and other readers take the raw tag, and a test should round-trip through parse for an empty path and for a real one.